The test support code defines its own helpers for reading and writing a file's bytes and for listing a folder's names. Several test files each carry their own copies with slightly different signatures. One shared set of these helpers is wanted, so that every test reads, writes and lists files the same way.

Today the window-test support header declares ReadFileBytes and WriteFileBytes taking std::string paths, and its source implements them with ifstream and ofstream. Meanwhile the console and Windows-conversion tests each define local ReadBytes, WriteBytes and Names, and the overlapped-work test defines its own Names. These copies differ in small ways. One Names uses string(), one uses a Utf8 helper, and one pushes the filename path straight into a string vector. That is drift waiting to cause confusion, especially with non-ASCII names like the Greek source. I would rather have one support header than make each test include the window support, which would drag in Qt.

So this header drops its two declarations and includes support/FileBytes.h, keeping existing callers working. The callers in the other tests switch to ReadFileBytes, WriteFileBytes and FolderNames. The shared versions must accept fs::path, and probably strings through conversion. They must also sort names and include hidden entries. The conversion tests' name and byte expectations pin this down, particularly with the Greek file name.